When "Стандартный анализ в отчете" is on and I add a fragment to the summary table with the Report button, only the usual summary row goes to rvx.txt. The standard analysis results are printed on the page, but they are not kept anywhere I can collect across patients. I want each reported fragment's standard analysis to be saved as a row in a standard table next to the summary table, one row per identity. It should also work when the table is busy and the row has to wait. A fragment the standard analysis cannot handle should simply get no standard row.

Right now TB_ReportClick builds a path, an identity and a summary row. If the table queue is empty it tries AppendSummaryRecord without waiting. On TableBusy it hands the three strings to QueueTableRow. A worker then retries each queued row with the same AppendSummaryRecord call, looking again every kTableRetry. The standard analysis itself lives inside StandardBlock. That function gathers the intervals from one of three sources: the edited beats when beats_ exists, a re-read of the txt file when one is open and recording has not ended, or else RrWords. It runs AnalyseStandard and turns the result directly into report texts, so the Report button has no way to get at a standard::Result.

The first step is to pull the interval gathering and the AnalyseStandard call out into a member, StandardOfFragment, that returns the result. StandardBlock keeps its try/catch and the error page, and just formats what that member returns. The logic for choosing among the three sources stays in one place, so the printed page and the table row are always based on the same intervals and the same correction mode. The beats path also keeps CorrectionMode::None.

In TB_ReportClick I'll fill a TableQueue::Row directly, with path, identity and row, plus a new standardRow. That field is set only when printStandard_ is on, using StandardTableRow(identity, StandardOfFragment(), RegionalSeparator()). If the analysis throws, I swallow it and leave standardRow empty. The page already tells the user why the analysis failed, and a missing summary row would cost more than a missing standard row. The Row is then either moved into the queue or appended immediately. QueueTableRow takes the Row itself instead of three strings, which is why the Row type needs its new field. I'll have to check the header for both TableQueue::Row and the QueueTableRow declaration.

Both the immediate append and the worker's retry go through a single helper, AppendTableRow. When standardRow is non-empty it calls AppendStandardRecords on StandardTablePath(path) first, then AppendSummaryRecord, and returns the summary result for the message. The order matters for retries. Under NoWait either table can throw TableBusy. If the summary append throws after the standard record has already been written, the queued row will attempt both again later. AppendStandardRecords skips an identity the table already holds, just as the summary append does, so the retry adds nothing twice. Doing it the other way round would risk a summary row whose standard record never gets written once the summary append reports AlreadySaved. I would have preferred a single AppendSummaryRecords-style call covering both tables, but they are separate files with separate locks, so relying on the idempotent appends is simpler.

The shared appending code has to be generalised. It currently recognises its file by a 17-field record and by SummaryTableHeader. The check should compare the tab count against whatever header is passed in, so the standard table is refused when it is mistaken for the summary table and the other way round. The command-line append path should probably also be able to write a standard record beside its summary row. That lives elsewhere and is worth matching.

Tests should pin down that StandardTablePath adds "_std" before any extension, so "/data/rvx.txt" becomes "/data/rvx_std.txt" and a path without an extension just gets the suffix. They should check that a row has exactly as many fields as the header, and that a missing value such as SDANN on a short record is an empty field, not a dash. Appending the same identity again must report AlreadySaved. Finally, each table must throw FileIoError when given the other's file and leave that file untouched.